Every data file name the game uses is spelled out as a string literal wherever it is needed: in the forms that load pictures and play sounds, in the sound generator, and in the asset test's own hand-kept list. Nothing keeps these copies in agreement. If one spelling drifts, a form loads a file the generator never writes, or a generated file is never checked or installed. The names should come from a single shared source that every part of the game uses.

Right now `writeSounds` passes nine literal names, such as "PigmentraLaborFill.wav" and "PigmentraKundenmanager.wav", to `saveBytes`. The forms that play these sounds, for example `BookAddition`, `ShowDecision`, `ShowVerdict` and `ShowNotice`, write the same names again as their own literals. The asset test repeats them a third time in `kGameFiles` and `kSounds`. A misspelling in one of the forms fails silently. The generator writes one name, the player asks for another, and nothing catches the mismatch until a sound fails to play. I am moving every name into a shared `DataFiles` header. It holds one constant per file, such as `LaborFillSound` and `RezeptOKSound`, and a `Table` of entries that each carry a name and a kind. The generator then writes exactly the names the forms load. A QString constant per file keeps each call site as short as the literal was and gives compile-time checking, which is why I prefer it to passing string keys to a lookup.

The other places have to follow. The forms switch their pictures and sounds to the same constants, and the test builds its lists from `DataFiles::Table`. The test should pin down three things. There are exactly nine sounds. Every table entry exists in the run folder and is not empty. Every Pigmentra* bmp, png, wav, avi or rtf file that the generator draws appears in the table. That last check catches a generated file that was never registered, and the install rule probably depends on the table for its list. This file needs the DataFiles header included, and I still need to check that.